An Index and its filtered views can only hand back members or narrow them. Users who want objects sorted by an attribute, value counts, or the smallest or largest number have to pull everything into Python and compute it there. That is slow on large sets. The wanted outcome is `order_by`, `count_by`, `min` and `max` available directly on both Index and filtered views.

Right now IndexAPI answers set questions: it narrows queries into a FilteredIndexCore and returns records for a bitmap of ids, or for the members when the pointer is null. Nothing orders, counts or finds extremes. The Python layer needs one core entry point per answer that works for the whole index and for a view, so I follow the same convention as `records`: a `const Bitmap* base`, where null means the members. That lets both the Index methods and the view methods call the same code, the view passing its `allowed_items`.

I declare `order_by` returning ids, which keeps Python objects out of the core. It takes `descending` and a `limit` so that a bounded request can cost less than sorting the whole set. `count_by` returns `CountedValue`s, and `extreme` returns an optional `OrderKey`, empty when no number exists. Those types come from a new core answers header that I include here. Tests should pin down:
- ordering across ints, floats and strings;
- tie order staying in collect() order;
- limit behaviour;
- 3 and 3.0 merging into one count while booleans stay separate;
- min/max returning None when there are no numeric values.